Building a volume's sweeps in parallel has two weaknesses. Sweeps are started in file order, so when one large sweep comes late it can end up being built alone while the other workers sit idle. Small volumes are also always handed to the worker pool, even when the hand-off costs more than building the grids on the calling thread. Large sweeps should start first, and small volumes should stay on the calling thread. The results must still come back in index order.

Right now build_sweeps_parallel calls pool::map_index over work.size() and starts items in index order. Each item builds a sweep, pads it if the policy calls for that, and frees the decoded radials. The cost of an item grows with the gates its radials carry across all moments, and sweeps can differ a lot in size. If the biggest one starts last, it becomes the tail of the whole step. The SIGMET builder is getting a spread chosen from its grid bytes. I want the same here so that small volumes skip the pool.

I'll add a local gate_count that sums moment->gate_count over every radial and skips null moments. pool::largest_first gives me a start order by gates, and its callback also adds up total_gates along the way. That total times sizeof(float) goes into spread_for_grid_bytes. It's a rough estimate of grid bytes and ignores padding, which is good enough for picking a threshold. I'll pass the order to map_index_started_in together with the spread. I reorder the start only and leave the work itself in place, because the results have to stay in index order for position and cuts. The pool tests already pin down that map_index_started_in returns values in index order and that largest_first sorts descending. I should still check that a volume with several sweeps, built both below and above the threshold, gives the same SweepData order as before.